When the about page's browser program starts but then ends with a non-zero exit code before giving a window, the warning "The about page has no browser:" carries whatever error string the process object offers, which probably says nothing useful in that case. The warning should name the program and the exit status, so a failing browser program can be diagnosed.

In BrowserProcessHost::ended, a run counts as failed when the process failed to start, did not exit normally, or exited with a non-zero code. If no browser window came, it warns with m_process->errorString(). That string fits a start failure or a crash. For a clean exit with a non-zero code, QProcess probably has no error to report, so the warning likely ends up generic. I keep errorString() for the start-failure and abnormal-exit cases. For a normal exit with a non-zero code, I build the reason from m_programPath and exitCode(), in the form "<path> ended with status <code>". I do not simply append the exit code to errorString(), because that would keep the unhelpful text.

The test now fetches an expected reason per row and anchors the regular expression with ^ and $. For "/bin/false" the reason is exactly "/bin/false ended with status 1". The missing-program row keeps ".+", because the text for a start failure comes from Qt and is not mine to pin down. Separately, I reword the BrowserHost header comment.